When two users have the same period open and one of them saves, every field of every page is written back. The other user's edits to fields this user never touched get overwritten with the stale values read at open time. The same happens with the institution data, which is shared by every period. A save should write only the fields this user actually changed. Another user's edits to the remaining fields should survive. A real clash should only arise when both users changed the same field, and then the user decides which value stays.

Today the store's save functions (SaveInstitutionData, SaveActiveLostLoans, SaveManagementRules, SaveLoanStatistics, SaveCapitalChange and SavePeriod, which runs them all) take only the connection, the page model and, all but SaveInstitutionData, the period. Each one writes every field its table owns. SaveInstitutionData updates all institution columns in every DANE_INST row. SaveLoanStatistics replaces the whole POZYCZKI row. So a save is all or nothing at the field level. The workflow's conflict handling can only choose between overwriting the other user's work wholesale and reloading. That is the cause of lost edits: the write set is the whole page, not the user's changes.

I want each save to accept an optional set of control names and restrict its writes to those fields. A std::optional of QSet<QString> defaulting to empty keeps every existing caller, including the import, writing everything unchanged. A caller that passes a set gets a narrowed write. I'll add a helper in the implementation that filters a Specs list by control name. When the filter leaves nothing, updatePeriodRow and SaveInstitutionData must return early rather than build an UPDATE with an empty SET clause, so a page the user didn't touch writes nothing at all. I prefer this to building per-call SQL in the workflow because the store already owns the field-to-column mapping through the specs.

POZYCZKI is the awkward case. It is currently replaced by delete and insert, which would clobber other columns. With a field set it should update just those columns. If the period has no row yet, it inserts the row whole, since a partial insert would leave the rest undefined. That needs a small existence check before choosing the path. The header comment must describe both branches. SavePeriod forwards the set to each page's save. Capital change follows the same filtering.

Tests should pin several things. A save with a set writes only the named columns and leaves others as another connection left them. An empty intersection issues no statement. The default still writes everything. POZYCZKI takes the update path when the row exists and the full insert when it doesn't. The workflow side still needs a look: it must compute the changed fields and pass them in, and it needs the institution stamp alongside the period stamp.